The directory monitor opens descriptors, an inotify handle and a wake pipe, that are inherited by any program the host process later starts. Children end up holding the pipe ends open for their whole lifetime, which can keep the monitor's wake path alive unexpectedly and leaks descriptors into unrelated programs. Every descriptor the monitor creates should be closed automatically on exec, and a test should guarantee this. Separately, a monitor test that waits forever for an event should instead fail within a bounded time and report the status it got.

Today the DirectoryMonitorImpl constructor creates its wake pipe with plain pipe(ends), so both ends lack close-on-exec and survive into anything the host execs. I will create the pipe with pipe2(ends, O_CLOEXEC) rather than calling pipe and then setting FD_CLOEXEC with fcntl. The two-step form leaves a window in which another thread can fork and exec and the child picks up the pipe anyway. pipe2 sets the flag atomically, and since the monitor is built on inotify it is Linux-only already, so portability costs nothing. The inotify descriptor has to carry the flag too. I still need to check how it is opened, probably with inotify_init1 and IN_CLOEXEC, and fix it the same way if it is not.

The test should pin down that every descriptor the constructor opens has FD_CLOEXEC, and that there are exactly three of them: inotify plus the two pipe ends. I take a snapshot of open descriptors before building the monitor, using /proc/self/fd, and compare it with one taken afterwards. One catch is that iterating /proc/self/fd opens a descriptor of its own, which shows up in the listing but is closed by the time the iteration finishes. So I collect the numbers first and keep only those where fcntl(F_GETFD) still succeeds. The exact count also catches the monitor opening any extra descriptor that nobody noticed.

While I am in the tests, WatchIndexNamesTheChangedPath calls wait(-1, ...), which hangs the whole suite if the event never arrives. I will give it a 5000 ms timeout and assert that status.code is 0, printing detailText() on failure, so a broken monitor fails clearly instead of stalling.